The label for the board's link ("USB" or "LPT") that goes into recorded places is picked by a ternary on the link kind. The same test is copied across the CLI, the records window, the about box and gang mode. Adding another board kind means hunting down each of these copies. The link naming should come from one place, so every feature labels and treats each board kind the same way.

Right now `recorded_place` builds the link label in place with `kBuildLinkKind == LinkKind::Usb ? "USB" : "LPT"`. Other code makes the same two-way choice on its own. The records window picks its link name that way, and the about title picks its suffix. The CLI checks `LinkKind::Usb` to decide whether a `--port` option exists, and gang mode hardcodes "USB" and has its own LPT refusal text. Each site reimplements one fact about a board kind, so a third kind would quietly get "LPT" in recorded places and the records window, and "USB" in gang mode. I'm moving these facts into a per-kind description fetched with `board_kind(kind)`. Here that means taking its `name` and wrapping it in a `std::string`, since `RecordedPlace` wants an owned string. The include changes from `link/link_kind.h` to `boards/board_kinds.h`, which probably still brings in `LinkKind`.

A test should pin down that for both the USB and LPT build kinds, the recorded link text stays exactly "USB" and "LPT", so existing record files keep reading the same.